The list of records being processed is open to derived classes, though it may only be touched under the summary lock that keeps the summary's progress in step with it. Confine it to the class that owns the lock, so a subclass cannot read or change it unguarded and skew the reported progress. Also document what the thread-stop hook does.

Today m_processing sits in the protected section next to m_summaryLock and m_summary. The only rule tying it to the lock is a comment, and any derived class can reach the list directly. The summary's progress is the sum of progress over those records, so an unguarded read or edit from a subclass could leave the summary out of step with the list. I'll move the list into the private section with a note that it is guarded by m_summaryLock. The comment on the lock keeps naming it so the pairing stays visible. I'm not wrapping it in an accessor: the class's own code already takes the lock, and a getter returning the list would just reopen the same hole.

Before moving it, I still need to check whether any derived class touches m_processing. If one does, that code has to go through members of this class instead, otherwise the build breaks. m_summary and the lock itself stay protected. While I'm in the header, I'll add a comment to OnVarnexThreadStop saying it joins the converters once the finder has ended and then ends the session, so overriders know the order. Testing is mostly that everything still compiles. A session test should confirm that the summary's progress still matches the records in flight while they are being processed.